In the editor, randomizing one toolbar's frame by clicking its left edge, and choosing a style in the style list with the arrow keys instead of the mouse, should each be one undoable step. One undo should restore exactly the previous look. Today nothing checks this, so a regression could split, drop or merge these steps unnoticed.

The tests already check the whole-appearance random step in `randomIsUndoneAndRedone` (undo, redo with the keys or Ctrl+Y) and a mouse choice in the style list in `aStyleChoiceIsUndone`. Two other ways of making the same kinds of change have no test. One is a frame-level random, reached by `clickLeftEdge` on `asxToolbar4`. The other is a style picked with the keys. Each has its own code path, so either could push several undo entries, or none. I extend the existing tests rather than write new ones, because the states they already hold (`before`, `after`, `marine`) are the right baselines.

For the frame, I script `f.random` so the result is deterministic. I check that the look differs from `after`, that one undo returns to `after`, and that a second undo returns to `before`. That shows the frame random is its own single step, stacked on the earlier one. The loop that then undoes six check-box steps now starts from `before`, so I need to confirm its count still lines up. For the keys, I focus `list->list()` and press Up from row 1. I expect "Sunset", and one undo should give `marine` back.